When the flight window comes back to the front after the settings window, the record buttons have to match the logger switch and automatic recording as they are now. With the logger off, neither the start button nor the automatic-recording indicator should show. A paused recording started by hand should carry on. If the track interval is 0, that paused recording should end instead of leaving a recording indicator with nothing behind it. This rule and the small track-file helpers live inside the window, so they can only be checked by running it. They should be testable on their own.

Today the window's recording code has its own anonymous namespace with three helpers. `utcToday` builds a `Date` from the computer's UTC clock. `trackFile` throws `DbError` when the global `TrackConnection` is null or not open. `newTrackName` only passes the current time to `TrackRecorder::trackName`. `cmdRecord_Click` hides `cmdRecord` and `cmdRecordAuto`, shows `picRecord` and zeroes the counter inline. The decision about which buttons to show on return probably sits in the window as well. None of this can be reached by a test without building the form.

I'll make the return decision a pure function. It takes the logger switch, the automatic flag, whether a recording is paused, and the interval. It returns a small struct: the start button, the automatic indicator, an optional new timer interval (empty means leave the timer as it is), and whether the recording indicator goes. With the logger off or automatic on, the timer is set to 0. Otherwise a paused recording gets the interval back, and it loses its indicator when the interval is `<= 0`. Logger on, by hand and not paused leaves the timer alone.

`trackFile` becomes `openTrackFile`, which takes the connection as a `shared_ptr` instead of reading the global, so a test can pass null or a closed connection. That is why the header needs `<memory>`. `utcToday` becomes a static member of `TrackRecorder`. `trackName` gets the current time as its default, which makes the wrapper unnecessary. The window then drops its `DbError` include. The inline button code moves into a `showRecording` method.

Tests should cover each combination of logger and automatic, a paused recording with a positive interval and with 0, the unpaused case leaving `timerMs` empty, and `openTrackFile` throwing `DbError` for both a null and a closed connection.